A skin's style sheet can name a picture in ways Qt's parser reads differently from a plain reading of the text. CSS escapes (in values, selectors, comments or strings) can spell "url(" or a path without showing it. The sheet reader should refuse any sheet with an escape, so a skin can never reach a file it appears not to name. The reader should also treat a string that crosses a form feed as an unfinished string, since Qt ends a string there.

Today the sheet reader's string scanner skips a backslash together with the character after it, and it ends a string only at a newline or carriage return. That means an escape like "\75rl(" or "\51Label" goes through, and so does a backslash hidden inside a comment or a quoted attribute value. Qt undoes those escapes before it reads the text. The picture checks are written against the text as it stands, so they can miss a name that Qt will open. Decoding escapes the way Qt does would be fragile. Refusing any backslash outright, with a SheetFault::escape, is simpler and leaves nothing to interpret. Then the string scanner no longer needs its backslash skip. It should also stop at a form feed, which Qt counts as a line break. An unterminated string reports open_string as before.

The tests in this file should pin the new fault in each place it can occur: a value, a selector, a comment and a string. They should also show that an apostrophe-quoted string broken by a form feed is reported as open_string. The related tightening of url-name parsing and of qproperty declarations is tested elsewhere.